In the requirements list of a service and in the requirement search window, the columns open at fixed pixel widths. Depending on the font and style, the current row, which is drawn in bold, can have its code, date and time, situation or button captions cut off, or the list can need sideways scrolling. Each window should open at a size that fits a 1366-wide screen and no taller than 700. At that size every column should be fully visible. Short columns should fit their longest usual value in bold, and their titles. The free-text columns should share the remaining width.

In the service's requirement window, the grid columns are given fixed widths today: 50 for the code, 140 for the date, 420 for the remark, 90 for the situation and 80 for each of the two button columns. These numbers ignore the real font metrics. The current row is rendered in bold, so a value that fits in a normal row can overflow there. "PENDENTE" in the situation column and a full date and time are the likely cases. The sum of the fixed widths also has no link to the viewport. The list can therefore scroll sideways or leave unused space, depending on the window size.

My plan is to size each short column from a representative sample of its longest usual value, measured the way the grid measures text. For the code that is a three-digit sample. For the date it is the masked form of a late date and time. For the situation it is the pending status, and the button columns use their own captions. The remark column stretches to take the rest of the row. I prefer this to calling resizeColumnsToContents. That call depends on whichever rows happen to be loaded and shifts as the data changes. It also measures the header and cells, not a known worst case. Simply raising the fixed numbers would still break under another font or style. The requirement catalogue grid gets the same sample-based code column. The search window's list probably needs the same treatment, and its two text columns should share the free space. Its column setup still needs a look.

The bold row is the tricky case. Measuring with plain options would pass while the bold current row still clips. I make the test measure through the grid's own delegate on the current row's index, so the font role is taken into account. At the end the test also asserts that the row's font really is bold. I add one pixel of margin to the delegate's hint so that an exact-fit rounding does not hide a clipped last glyph. Header titles matter too, because "Situacao" could be wider than some values. So every section's size hint must also fit within its width.

The test is data-driven over both windows. For the search window it types "QUARTZO" into edtBusca. For the service window it opens servicoQuatro(). It checks that the window fits within 1366 by 700. It then moves to the row of requirement 8 in the fixture data and confirms that row is PENDENTE, the widest situation. Then it requires the horizontal scroll bar maximum to be zero and every column to end inside the viewport.

For the text columns, only a floor of 200 pixels is required, since they legitimately truncate long text. These are ColObs in the service list and columns 2 and 3 in the search. Every other column must hold its delegate size hint for the current row.